When a monochrome bitmap's width is not a multiple of eight, the padding bits at the end of each row can hold stray data. That data comes out as black marks to the right of the image in the fax. Pixels past the bitmap's width should always be white.

In the monochrome branch of ReadRasterLine, PlaceRow copies the full stride of the source row into the raster line. That includes any bits beyond bitmap_.Width, which sit in the last byte or in stride padding, so whatever garbage the bitmap holds there shows up in the output. The dithered branch builds its pixels itself, but the monochrome path trusts the raw bytes. I'm changing it to keep the end position that PlaceRow returns. I also compute the start offset the same way the dithered branch does, clamping state.CenterOffset to line.size(). Then ClearTail blanks everything from bit Width up to that end.

I'm masking after the copy rather than sanitising the bitmap's bytes, because that keeps the source untouched and handles both padding and partial bytes in one place. I still need to check that PlaceRow really returns the end offset, and that ClearTail handles a width that is an exact byte multiple and an end below at. A test should build a monochrome bitmap whose width is not a multiple of eight, fill the padding bits with ones, and check that the line comes out white past the width.